Submitting a blood glucose reading is not all-or-nothing. If the reading is stored but moving the conversation to its next place then fails, the database ends up with a reading whose follow-up never happened. Separately, when older readings cannot be read because the file is damaged, the check for recent low readings seems to treat that as "no low readings" and gives the wrong advice. In both cases I want the reading left unsaved and the conversation left where it was. The patient should be told why, and the panel should stay open with what they typed so they can try again.

The glucose panel already handles one failure. When the insert into GLUCOSE itself is refused, the patient gets a message box saying the reading "could not be saved", the conversation state is unchanged, and the panel stays at message 10 with the time and level as typed. That case is covered by FailedInsertKeepsThePanelAndTellsThePatient. What it does not cover is a failure after the insert succeeds. Submitting a reading also moves the conversation, which is a write to CURRENT_STATE. It probably also reads the earlier readings to decide whether the last few were low. If either of those steps fails, the reading is most likely already committed.

I see two causes to deal with. The first is ordering. The insert and the state move are probably separate statements with no shared transaction, so a refused CURRENT_STATE write leaves an orphan reading. The second is the lookup of earlier readings. It probably treats a failed query the same as an empty result. With four low readings in a row and a damaged page among older ones, the code would then conclude there is no pattern of lows and pick the advice for readings that are not low. Both need the same handling: the reading, the read of prior readings and the move go in one unit. Any error rolls that unit back and reaches the patient as the reading failure message.

Another approach the code suggests is to delete the reading afterwards once the move fails. I don't trust that. The delete can fail too, and it does nothing for the damaged-read case, where the wrong branch is chosen without any write failing. Treating a read error as an error, and rolling back, covers both. The other answer kinds face the same question. Name, physician number, step count, choice and continue all need the same all-or-nothing behaviour with "Your answer could not be saved: … Please try again." So the transactional wrapping should be shared, not special to glucose.

For the tests I'll pull the four "panel kept" checks into an expectPanelKept(time, level) helper on the fixture. The existing failure test and the two new ones can then share it. The first new test stores one reading at 150 and opens the panel. It then adds a trigger that aborts inserts into CURRENT_STATE with "no place" and submits 120 at 10:30. It should pin down the exact box text "Your blood glucose reading could not be saved: no place. Please try again.", only the original reading in GLUCOSE, the unchanged state, and the kept panel. After the trigger is dropped, the same Submit has to store "120|10:30:00" and reach kLevelGroupText. That proves the panel left behind is actually usable.

The second test needs a file large enough that one table page can be corrupted. It adds 2997 readings at 150 and then four at 55, opens the panel, and damages a GLUCOSE page through the database-faults helpers. Submitting 55 at 09:00 must give exactly one box, "…could not be saved: the database file is damaged. Please try again.", and the error output should mention "malformed". The strongest check is that no row with ID above 3001 exists. I'll read that with faults::firstCell instead of the fixture's rows helper, because the damaged table may not scan cleanly through the normal path. The state and the panel must also be unchanged.

Edge cases to watch: damageTablePage must hit an older page and not the schema, so the failure comes from reading readings, not from opening the file. The fixture's open path has to tolerate the damage happening after the panel is open. The error text for damage must also match what the database layer reports as its own reason.